Today, `--lock` only returns once the desktop has been unlocked again, which suits xss-lock and xautolock. swayidle's before-sleep hook needs the command to return as soon as the desktop is actually locked, so the machine can suspend behind the lock. Any second argument is currently rejected as a usage error. Users want `--lock -f` (or `--lock --daemonize`) to return once the lock is up. The usage line and the help text should both document it.

Right now parseCommandLine turns any second argument after an option that has help text into Usage, and names argv[2] as the word it did not understand. That makes `--lock -f` a usage error. I want one exception: `-f` or `--daemonize`, directly after `--lock`, with nothing following it. Then the parser returns the Lock mode with a new daemonize field on CommandLine set to true.

Every other case stays a usage error, and it should name the right word. For `--lock -f now`, the word not understood is `now`, meaning argv[3]. For `--help -f` or `--lock now`, it is still the second argument. I deliberately do not accept `-f` after the other options, and I do not accept it in any position other than the second. The branch for internal options, the ones without help, stays untouched.

Beyond the parser, the help text for `--lock` needs a sentence about the new flag, and usageLine should print `[-f]` after `--lock`. The header comments need the same update. Whatever acts on StartMode::Lock still has to read `daemonize` and return once locked; that part needs a look elsewhere.

The tests should pin down:
- both spellings, `-f` and `--daemonize`, give Lock with daemonize set;
- a trailing extra word is reported as that word;
- `--help -f` is rejected;
- daemonize is false everywhere else.